On X11, placing a window is slower and jumpier than it should be. Each frame write sends size, then position, then size again, so the window manager may move and resize the window several times. The raise before it waits for the activation to finish before the frame is even asked for. Finding the active window and checking that a window manager is running each take several sequential round trips, and the active window is read more than once, so it can change in between. Windows should move once, straight away, and these lookups should be cheap and consistent.

Today `windowManagerAnnounced` asks for the root's `_NET_SUPPORTING_WM_CHECK` and `_NET_SUPPORTED`, waits, and only then asks the check window whether it names itself. That is two round trips on every trust check, even though the check window almost never changes. `X11WindowBackend::activeWindow` is worse. It calls `focusedApplication`, which reads `_NET_ACTIVE_WINDOW` and then the window's type and pid. Then `focusedWindowOf` reads the active window again and confirms ownership through `belongsTo`, which means another pid read or a `windowExists` query. If that fails, `windowsOf` reads `_NET_CLIENT_LIST` and every client's pid. Because the application comes from the active window in the first place, the fallback only matters when the active window changes between reads, and then it answers with some other window of the application.

For the trust check I plan to let the caller keep the check window found last time through an optional `known` pointer, with a default so other callers stay as they are. The property request on that guessed window goes out together with the two root requests, so in the usual case one round trip is enough. If the root now names a different window, I drop the guess and ask that window instead. On success `known` takes the confirmed window; when the check fails it goes back to none. The backend stores it in `checkWindow_`. I need to confirm that a reassigned or abandoned `PendingProperty` discards its reply cleanly, because on the early-return path the guess request is left unread.

For the active window I split `focusedApplication` so that a new `applicationOf` works on any given window. `activeWindow` then reads `_NET_ACTIVE_WINDOW` once and returns it only if `applicationOf` accepts it, which still rules out desktops and panels. With that, `focusedWindowOf`, `windowsOf`, `belongsTo`, `withPid` and `windowExists` have no callers left, and the header loses the three it declared. `processIdOf` stays.

For frame writing, the size-position-size sequence inside `VerifiedFrameWriter` exists for window managers that clamp a size to the screen area at the old position. On X11 a single configure request carries position and size together, so that clamping cannot happen. I am adding a virtual `setFrame` to `WindowAttributes` whose default keeps the old three-step order for other backends. The X11 override records `intended_`, calls `writeFrame` once, and then activates. `raise` no longer sends `_NET_ACTIVE_WINDOW` itself. It notes the target in `activateAfterWrite_`, and `activate` sends the message only if that target matches, clearing it with `std::exchange`. This way the window manager handles the move before it restacks. The risk is that a `raise` with no `setFrame` after it never activates the window at all, so every other caller of `raise` needs a look.

Edge cases I want to think through are these. A window manager that died and left its property on the root still has to fail the self-naming test, whether or not the guess matched. A stale guess must not make the answer true. The early `return false` leaves `known` untouched, and I should decide whether that matters.

Tests should pin down several things. `windowManagerAnnounced` should need one round trip when `known` matches, still detect a replaced check window and a dead one, and update `known` correctly. `activeWindow` should return the active window for a normal client and none for a desktop or panel type. `VerifiedFrameWriter::write` should call `raise` and then `setFrame`. The default `setFrame` should keep the size, position, size order. The X11 `setFrame` should send one configure followed by exactly one activation, and none when nothing was raised.